The command-line tool always converts record texts as if the default character set were chosen. The desktop program uses the character set chosen in the options. A user with a Cyrillic tree gets garbled or wrong text from the tool. The tool should follow the same options the desktop program uses. It should fall back to the default only when nothing was chosen.

Right now recordCodePage returns codePageForCharset(1) unconditionally. Every conversion between UTF-8 arguments and record bytes therefore uses one fixed code page, whatever the user picked. Trees do not store their code page, so the only source of truth is the settings. I plan to read the ScreenCharset value under kSettingsKey from the registry file in the XDG config folder, falling back to HOME/.config. If nothing is stored I use AppSettings().charsetChoice, and I pass the choice through charsetCodeForChoice, so the mapping matches the desktop program. I only read the file, never create it, because the tool must not write the user's settings. I parse with from_chars and accept the value only if the whole string parses as an int. I cache the result once in a static.

This change makes the tool's behaviour depend on the environment. The test runner therefore has to point XDG_CONFIG_HOME at an empty folder by default, unless the test sets one itself. The new test stores choice 5, which the test expects to be Cyrillic. It then checks two things: "Ж" survives the round trip through standardize-date, and "Ł", which has no place in that code page, comes out as "?".